Cards can no longer be issued correctly for current stays. A card holds the check-out year in four bits, so it can only represent 2000–2015, and today's dates fall outside that. Sites need a way to opt into rolling card years, `CardYears=rolling` in [DoorlockOption], which stores the calendar year modulo 16.

Without that option, a stay the card cannot represent must be refused with a clear log line. So must a stay whose check-out is before its check-in. Neither refusal should use up a card number or touch the encoder. The health check should warn about a missing or misspelt setting.

The service already refuses some cards before it takes a number, as the existing test for cards the encoder would refuse shows. The check-out date, though, is packed into three bytes at the end of the record. The first is the year in four bits times 16 plus the month. The second is (minute div 8) times 32 plus the day. The third is hour times 8 plus minute mod 8, which gives 0x60 at 12:00. Four bits of year only cover a 16-year span, and with the 2000–2015 reading any stay booked today falls outside it. The fix has two parts. One is a rolling reading in which the nibble is the year modulo 16, with the cycle holding today computed from the current year. The other is a range check for the default reading that runs before CurrentCardNo is advanced.

I keep 2000–2015 as the default rather than switching everyone to rolling. Locks already installed probably read the nibble the old way, so silently changing what is written is riskier than refusing loudly and warning. The refusal needs a precise message: "拒绝写卡: 退房日期…超出卡片可存的年份2000-2015". The CardYears value must match `rolling` exactly. A value like "Rolling" is neither accepted reading and falls back to 2000–2015, with a warning from the check tool that points to the "Card years" section of operations.md. The same pre-check is the natural place to refuse a check-out earlier than the check-in, with "拒绝写卡: 退房时间…早于入住时间…".

Tests that used fixed 2015 departure dates or the default options now need CardYears=rolling. The KeyLink tests also need departures relative to today, so that they do not age out. The check tool's "sound" case must list the rolling-years OK line. There are new cases for the default and misspelt settings, and the daemon's start-up output must carry the default-years warning.

The service tests should pin down four things. First, a stay of today under rolling years writes exactly the packed bytes, with year mod 16 and month in byte 9, the day in byte 10 and 0x60 in byte 11, and advances CurrentCardNo to 1235. Second, the same stay under the default is answered 500 with card number 0, logs the year-range refusal, leaves CurrentCardNo at 1234 and sends no write frames. Third, a check-out before check-in produces exactly the usual log sequence around the refusal, writes nothing, and keeps the number. Fourth, that failed attempt is still recorded in T_IssueCardRecord with CardNo 0 when SaveDoorlockRecord is on.